The table renderer's header still pulls in an engine presentation header, mostly, it seems, for the flight-animation kind names, so the drawing code leans on engine code it shouldn't need. The animation kinds should belong to the renderer and read clearly as flight kinds. The header's notes on which source draws the new style's hands and melds, and on what the flight seat and wall side choose, are also stale and should be corrected.

The header includes engine/TablePresentation.h. Callers such as DrawFlight and the flight and dice tests use unqualified kAnimTile, kAnimWall, kAnimChips, kAnimDice and kAnimNone, so those constants probably live in that engine header. I want the kinds scoped to CMjDraw, with the tile and wall kinds renamed so they read as flights: kAnimTileFlight and kAnimWallFlight. Once nothing here needs the engine header, I can drop the include. I need to check whether anything else in this header relied on that include indirectly, and whether other files still reach the old names through it. DrawFlight must switch to the new names, which it can use unqualified as a CMjDraw member, and the tests to the CMjDraw-qualified names. The existing tests should keep pinning what they already cover: a flying tile cut from the fourth desk sheet, a flower drawing nothing, the wall piece from perspective cell six, the chips flying, and the dice frames.

The comments also need fixing. The new style's hands and melds now sit in MjDrawNewHands.cpp, not with the sprites, walls and dice. The single note on nFlightSeat and nWallSide blurs two things. nFlightSeat is set with each flight and picks the classic flying tile's picture. nWallSide picks the flying wall piece. I'll give each field its own comment.